Large search replies and large feeds should come out exactly as small ones do. The outcome should not depend on size: the same records in the same order, the same envelope fields (error code, message, results count), and a list holding anything that is not a record kept whole as generic data. A single value the parser cannot hold, such as a number out of range or nesting that is too deep, should cost only the event that contains it, and should be logged. An envelope that is not JSON, is empty, or is a list should still be reported as a parsing error.

Replies above a certain size are probably read in parts rather than parsed whole. I want the tests to hold that path to the same outcome as a whole read. The existing error-case table in RepliesReachTheCallerWithTheirBackendError covers transport failures and a felt map that isn't JSON. It does not cover a search envelope that is broken. I am adding three rows there: a truncated object on the territory search, an empty object on the event request, and a list holding one empty object. Each should reach the caller as WebServiceError::parsing() with code 0. Whichever reader handles a reply, a malformed or shapeless envelope has to fail the same way.

For the long search reply I build 2000 event records, each long enough that the whole body passes 300 KiB. I assert that size, so the test cannot pass by accident through the whole-read path. The records sit inside an envelope with an error object (code -5, message "m") and a resultsCount of 7. The point is that the envelope's fields are still picked up when the result list is read piece by piece: error, error_msg and resultsCount must match what a whole read would give. Placing result between error and resultsCount also checks that fields after the list are not lost.

I use three variants, two of them with one element slipped in at position 1000. With no extra element I expect 2000 events, first e0 and last e1999. With a record whose magnitude is 1e999, that record should be left out and the other 2000 kept in order. With a bare number 7, the list is no longer all records. A whole read would then probably keep it as genericJsonData and set no events, so the part-wise read must do the same rather than dropping the number or failing. The case struct carries the expected event count and whether generic data is present.

The feed side gets a similar guard in FeedDownloadTest. I put one unreadable value among otherwise good events. It is either 1e999 or a magnitude nested 1100 brackets deep, which is likely past the parser's depth limit. I run it with no padding and with 3000 padding events, so the short whole read and the long part-wise read are both exercised. I expect padding plus two events, with a1 first and a3 last, so the bad a2 is the only loss. Nesting depth matters because a streaming reader could track depth differently from a whole-document parser and either reject the entire feed or misalign the events that follow.

To confirm that the loss is reported and not silent, I capture logs with platform::core::ScopedLogCapture and check that some record's message contains "left out 1 record". That needs the log header, and std::any_of needs algorithm. Any reader that is changed must emit that wording on both paths. That still needs a check against the code that counts skipped records.

I deliberately keep these as table-driven loops under SCOPED_TRACE, matching the rest of the file, rather than separate tests per variant. The claim is a single one: size and the reading path change nothing about the outcome. Each loop enqueues its own ScriptedReply, so iterations stay independent.